The supervisor authorization step compares the security library's sign-in answer against the strings "ERR", "ERR_NO_USR" and "ERR_NO_PWD" by hand. It checks the permission result with `== 1` and passes bare literals such as `u'E'`. The same comparisons are repeated in the login screen and in the security-entry dialog. The reading of the library's answers should live in one place and give one exact meaning for every answer. Callers should then act on outcomes, not on raw strings and magic numbers, so the screens cannot drift apart.

Today `Autorizacion::autorizar` calls `firma::validaFirma` and tests the answer with three `if` chains against literal strings. For each error it shows a message typed `u'E'` and passes false for the last argument, which by the existing comment means Space, Enter or S cannot dismiss it. Any other answer is treated as a record. The profile comes from field 3 of that record, and `validaPermiso(ServiciosPadre::SistemaFrente, ...) == 1` decides whether the supervisor's id and name are stored. `Acceso::entrar` and `autorizaEntrada` repeat the same string matching, the latter using QLatin1String, so the contract with the library is copied in several places.

I am moving that contract into one classifier, `plat::clasificaFirma`, which returns a `plat::Firma` outcome. I am also adding `plat::permitido`, which returns a bool. Each caller then switches on the outcome. I prefer a switch with an explicit `Registro` case that does nothing over a chain of ifs with a fallthrough. That way an unhandled new outcome shows up at the switch, and what to do per outcome stays local: authorization keeps its non-dismissable messages and just returns. The magic values become named constants from `Codigos.h`: `mensaje::kError` and `kSistemaFrente`. `ServiciosPadre.h` is probably no longer needed here just for the system id, but that needs a look.

The other users change in step: Acceso, the dialog, and ServiciosPadre's permission checks. Tests should pin down exact matching. Lowercase "err", "ERR " with a trailing space, and "ERR_NO_USR2" must all classify as a record, not as errors. A test against the real library should show that an unknown user, a wrong password, a valid login and an unreachable security database each map to the right outcome. It should also show that `permitido` is true only for a granted process and false when the database is missing.